The global TransitionDuration setting in the QVX section is taken as a bare float. Text that is not a number, zero, negative or huge goes through unchecked and can break or stall transitions. It should follow the same rules as a transition's own "duration". Photographs should also turn upright from their EXIF orientation, and users need a QVX key to switch that off.

Today applySettings sets viewer.transitionDuration straight from valueAsFloat() on the TransitionDuration key. It does no checking. A per-transition "duration" used to be checked inside the Transition constructor, and that check is moving into a shared durationFromText(text, fallback). Non-finite or non-numeric text gives the fallback with a warning. A value of 0 or below gives the hard cut. Anything longer than longestTransitionSeconds is capped with a warning. I'm passing the key's raw value() together with the current viewer.transitionDuration as the fallback, so a bad setting keeps the built-in default. Copying the validation into this file would let the two paths drift apart, so I'm not doing that. The catch is that the fallback message says "transition: duration", even though this text came from the settings.

Orientation is applied to JPEGs when SlideTexture loads them, and it is gated on viewer.autoRotate, which defaults to true. So I'm reading an AutoRotate key here as an int, where nonzero means on. That matches ShowProgressPosition. Tests should cover TransitionDuration given as "abc", "0", "-1" and "1000", and AutoRotate=0 leaving a rotated JPEG as stored.